The Misc family of built-ins is still registered as an empty placeholder. Scripts that try to bind or call an external library, or that build a file name in the per-user save folder, have nothing real to call. The DLL-call built-ins should exist and answer in a predictable "no library" way until extensions land. Save-area file names should resolve against the real save folder.

Right now the Misc family registers nothing. The external-library entry points have no bodies, and nothing maps a name into the save folder. I want the family to link against real functions, so each one needs a definition now, even where it can't do its real job yet. Since no library can be bound, I'll make the three define variants give -1 (no function), and call, call-N and free give 0. That matches how the caller would treat an unbound function. I'm declaring ScriptValue and CInstance forward in the header rather than pulling in the code headers. Only the implementation file needs Code_Args for Code_SetReal.

For the save area, I'll join GetSaveDirectory() and the name as they are, with no path handling until the file layer lands. It returns nullptr when out is null, outSize <= 0, the folder or the name is missing, or snprintf fails or truncates (n >= outSize). The Misc registration placeholder has to be dropped wherever it lives. The window and clipboard members get the same treatment elsewhere. A test should pin the -1 and 0 results, a null result when the folder is missing, and the exact boundary where the folder plus name just fits versus overflows by one byte.